When the catalog span resolver handles a long text with many span designators, it keeps a full vector of designators for each span that names only some of the parts. Each such span costs its own heap allocation, which adds up on large inputs and makes the pass slower and heavier on memory than it needs to be. The related conflict context also builds a words-over-numbers table even for texts that have no qualifier pairs, where nothing ever reads it. The resolver should give the same results with less allocation and bookkeeping on long texts.

Today `resolve_catalog_spans` keeps `names_some_parts` as a map from span text to a `std::vector<DesignatorOn>`. For every matched span that found something, has a non-empty `under` and covers fewer than `placed` parts, it moves that vector into the map. Later, when the search stops at candidates, it looks each candidate's matched text up and clears `parts_left` for each designator in the stored vector. Only the designator index of each entry is ever read back, so storing whole `DesignatorOn` vectors, one allocation per span, is wasteful on a long text with many spans.

I'll replace the per-span vectors with one flat `std::vector<std::size_t> parts_named` and have the map hold a (first, count) pair pointing into it. On insert I use `try_emplace` and push the designators only when the insert actually happens. That matters: the old `emplace` also kept the first entry for a repeated span and dropped the new vector, so appending unconditionally would leave orphaned runs in the list. With this guard, behaviour stays the same for duplicate span texts. The lookup then loops from `first` to `first + count` over `parts_named`. Storing the pair directly keeps the `leader == names_some_parts.end()` check and any other map lookups working unchanged, though I still need to check any use of `->second` beyond the stopping loop against the new pair type.

I'm also pulling the "under_span plus alone parts" assembly into a small lambda `stands_on` that takes the `under` vector by value, appends `parts.alone_under_span(placed_at, length)` when `parts.alone_placed() > 0`, and returns it. It reads better and gives that step a name. It is still a copy of `matched.conflicts.under_span`, so the gain there is only clarity. Separately, `ConflictContext` will fill `words_over_numbers` only when `query.pairs` is non-empty, since the qualifier mismatch checks that read it only matter with pairs. Its header comment should say the table is empty otherwise. I need to confirm that no other reader expects it filled without pairs.

Tests should check that stopping results stay the same. That covers a text where the same span text matches twice, so the first run wins and clears the right `parts_left` entries, and a span with alone-placed parts mixed into `under`. The results of the qualifier mismatch checks with and without pairs should also stay the same.